The source formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the project. Trailing comments in some struct member blocks are not aligned to a common column, and in one struct they stop lining up partway through. We want the affected headers and sources reformatted to one consistent style, with no change in behaviour. Whitespace-only diffs would then stop appearing whenever someone runs the formatter, and reviews would be easier to read.

In SiteDescription the trailing comments fall into two alignments. The first four members, latitude through time_zone_hours, line up one column. The southern_hemisphere line sits apart, and the members from manual_dst_start to fuel_base_f line up the same column as the first four. A formatter instead aligns comments over runs of consecutive lines, and an uncommented line, here dst_mode, breaks the run. The southern_hemisphere comment is longer, so the block above it has to move right to join its column. The lower block is separated by dst_mode and aligns on its own, so it moves left. I change only whitespace here. Every member name, type, default and comment text stays exactly as it is, and so does the order of the members.

The same pass touches other files. Signatures such as StationTimeToUtc, ForEachDay, DegDayIntegrationMethod, Sunrise, ParseDateAndTimeText and DaylightHours::Calculate get re-wrapped at the wider limit, and the comment columns in ExportOptions, FuelEstimate, ArchiveOptions and AstronomyState get realigned. I am not hand-tuning any of this. The point is that running the project's formatter leaves the tree unchanged afterwards. No new test is needed. Confirming that the build is clean, that the existing tests still pass, and that a second formatter run produces no changes is enough.